The memo list box's method for reordering entries is called `move(from, to)`. That is the same name as the widget's own method for repositioning it on screen, so a call can easily mean the wrong thing, and hiding the widget method is confusing. The reorder operation should get a name of its own. Its behaviour stays exactly as it is: afterwards nothing is selected.

ListBox is a widget with a viewport, and the form positions it with `place`. Its `move(int from, int to)` therefore almost certainly hides QWidget's `move(int x, int y)`, which takes the same argument types. A reader of `l.move(1, 3)` cannot tell whether an entry moves or the widget moves. Anything that positions the list box through its own type also hits the reorder method instead. I'm renaming it `moveEntry`, in the same spirit as RichEdit getting `clearMemo` instead of QTextEdit's `clear`. The body stays the same: out-of-range `from` or `to` returns without doing anything, and the selection is cleared afterwards.

The declaration in the header and the definition both change. Any callers in the main form probably need a look as well. In the picksOnlyForTheUser data, the two rows keep their expectations and only the call and row name change. Moving entry 1 to 3 gives a, c, d, b, e. Moving the unselected entry 3 to 0 gives d, a, b, c, e. In both cases the selection is empty and the index is -1, so the tests still pin down that a reorder never looks like a user pick.